SWAP* ranks the candidate insertion places for a node in a route by running the full joiner cost at every position. This ignores that LocalSearch already knows, for some instances, that a route's cost is just its travel plus its overload penalty, and the overload is identical at every position. The insertion scan should use that cheaper, equivalent ranking whenever the search uses arc pricing. On other instances it should behave exactly as it does now.

Today `Places` fills the top-`kPlaces` slots for a node and route `k` by calling `joiner_.WithNode` at every position `p` from 1 to `len - 1`, which re-evaluates the whole joined segment each time. LocalSearch already decides `arc_priced_` (loads present, not min-max, no pairs, and `arc_pricing_.Applicable()`), but SWAP* never hears about it. So I add `SetArcPriced` on SwapStar and call it from `Run` right after `arc_priced_` is computed. Then, when set, I compute the overload once. That is `rules_.Cost` on a segment whose load is the route's walk load plus the node's load. If that cost is not below `kInfeasible`, I return the all-infeasible places, since no position can help.

The per-position cost becomes the route's walk duration, plus the two new arcs from `rules_.Travel`, minus the replaced arc taken from the prefix durations, plus the fixed overload. A blocked arc skips that position instead of ranking it. I keep the joiner path for the non-arc-priced case rather than always deriving costs from arcs, because time windows and durations are not additive there. A test should check that on arc-priced instances the chosen places and costs match what the joiner gives, including when arcs are blocked and when the loaded route is infeasible.